The latency benchmark source, along with several tests and benchmarks beside it, does not match the project's formatting style. Some lines run past the column limit, trailing comments crowd long declarations, and wrapping is uneven. I want these files brought into line with the formatter so that later diffs stay small and readable. There should be no change to behaviour or output.

In this benchmark, the declaration of kGiveUpMs carries a trailing comment explaining that a move not followed within that time counts as that long. That pushes the line long, and the sibling stall benchmark has the same pattern. The "LATENCY ... lines" printf call also overflows. Its first line packs the format string and the "TQCrossHair" argument together, and it probably exceeds the column limit. The other files in this pass have the same kind of drift: long return expressions, lambdas, BENCHMARK chains, and include order where memory sits after string and vector.

The fix is purely cosmetic. I move the kGiveUpMs comment onto its own line above the constant and keep its meaning and the value 1000 unchanged. I rewrap the printf so the format string stands alone on the first line and the arguments follow in the formatter's packing. I keep the same arguments in the same order and the same format text, so the printed output is byte-identical. I considered shortening the format string or splitting the printf into two calls, but either would risk changing the output that downstream parsing probably depends on. Letting the formatter decide the wrapping is the least surprising option. There is no behaviour to test. A rebuild and a run that prints the same LATENCY lines is enough, and the formatter check should pass afterwards.